Pressing Enter while the Send Once button has keyboard focus should send the word, the same as pressing Enter in the hex entry box. Also, pressing Send Once on the batch tab when the command list is empty silently does nothing. It should tell the user there is nothing to send.

Right now cmdSendOnce_Click returns at once unless ActiveMainTab is 1. So on the batch tab (tab 2) an empty list gets no feedback, because the runner is not there yet. cmdSendOnce is the default button, but Enter while the button itself has focus does not reach cmdSendOnce_Click through the clicked signal. I'll install an event filter on cmdSendOnce. It catches Key_Return and Key_Enter key presses, calls cmdSendOnce_Click and consumes the event. Everything else goes on to QMainWindow::eventFilter. I pick a filter over subclassing the button because the button is built in buildSendButtons and a filter keeps the change local. The header needs the override and the source file needs the QKeyEvent include.

For the batch tab, I check ActiveMainTab == 2 with an empty lstCommandsToSend before the existing early return. In that case I show "Nothing to send." through the dialogs and leave. Tests should cover three things. First, Enter on the button adds log lines. Second, Key_Enter in txtHexWordToSend sends the typed byte and logs it. Third, on an empty batch tab the only message is "Nothing to send." and no frame is sent.